The trade and release transactions each keep their own copy of the player-kind enum and of the Refused and NoRecords errors, along with duplicated table checks and error-reporting code. A refusal should mean the same thing, and reach the user the same way, for every roster transaction. One shared definition is wanted so the copies cannot drift apart.

The trade header declares its own enum class Kind { Skater, Goalie } and its own Refused (a std::runtime_error whose what() is a sentence for the user) and NoRecords (a Refused for a roster table with no row at all). The release header repeats all three word for word. The release source already reaches into rows::Of for the season-line columns. The trade window catches trade::NoRecords and trade::Refused itself. I want both headers to include transactions/rows.h and pull in rows::Kind, rows::Refused and rows::NoRecords with using-declarations. That way trade::Refused and release::Refused name the same type and existing catch sites keep compiling.

I prefer aliases to deleting the namespaced names outright, because callers and tests probably spell trade::Kind::Skater or catch trade::NoRecords. The kind-table lookup and the table Check move into rows too, and the trade's PlanTable should call rows::Check(db, t, true) instead of repeating the three tests. The window's catch block can then go through a shared step helper. Tests should pin down that a missing table or column still throws Refused, an empty roster table still throws NoRecords, and that NoRecords is still caught as Refused.